Across the ASC MHL generation tests, the secondary destinations are still called "mirrors": in test names, comments, local variables, and in the shared test helper that builds a per-destination result. The project now calls these destinations "backups" (the ingest options use a local backup spec, and the neighbouring classic-list and MHL-target tests are moving the same way). Bring this test file into line so that it uses the backup wording and the renamed helper, and it still builds and checks the same behaviour. Anything that shows up in real output, such as the role text in warning messages, stays as it is.

Right now the ASC MHL generation tests pull in `quivane::test::mirror_result` and use it to fill `IngestResult::destination_results`. They cover a tier-0 destination plus a set of "mirror" destinations: one that verified, one with both a verified and a failed result, and one disabled after the copy. They also cover a result naming the tier-0 destination, and an empty cam folder that should fail every target. Test names and comments use the word "mirror" throughout, e.g. `Tier0AndEveryMirrorTheRunWorkedOnGetAGeneration`, and there is a local `mirror` path in `AnEmptyCamFolderFailsEveryTarget`.

The shared test helper is being renamed to `backup_result`, which is what pushes this file to change: if it keeps the old using-declaration, it will no longer compile. The other suites (the classic list step, MHL list targets, and the ingest suite now called `BackedUpIngest`, which uses `DestinationSpec::local_backup`) are being reworded the same way. So the narrowest thing to do is follow the vocabulary, not add a compatibility alias. An alias would leave two names for one concept in the test support code, and that split is exactly what I want to get rid of.

This is a rename, so I'll keep it mechanical. I'll swap the using-declaration for `backup_result` and keep the using-declarations in alphabetical order. Every call site changes with the same arguments: destination id, root, and status. I'll rename the one test name and its comment to say "backup", and rename the local path variable in the empty-cam-folder test. The fixture helpers, the generation counts each test expects, and the warning-count assertion stay exactly as they are.

There is one edge I have to respect. The expected warning text contains "role=mirror". That is what production code prints for a non-tier-0 destination's role, and it is observable output, not test vocabulary. Renaming it here would make the assertion fail, or would quietly claim a behaviour change I'm not making. So that literal stays, and only the variable passed to `fs::canonical` gets the new name. In the same way, I'll leave the on-disk folder names (`mirror-good`, `mirror-bad`, `mirror-off`, `mirror`) and the catalog ids (`m-good`, `m1` and so on) alone. They are just fixture data, and changing them gains nothing. Whether the role string itself should become "backup" is a separate product decision and probably needs a look elsewhere. It doesn't belong in this rewording.

I also need to check that no other use of `mirror_result` is left in this file, including any in the hunks I'm not touching, because the build will fail if one remains. I should search the rest of the test tree too, in case other suites still use the helper's old name. From the related files it looks like the classic-list and MHL-target tests have already been converted.

For verification, the tests themselves are the pin. After the rename they should keep asserting the same things: exactly one generation at the tier-0 root and at the good backup, the disabled backup passed over without a warning, a result naming the tier-0 id counted as a tier-0 target (two generations at the root), and an empty cam folder producing two warnings, one for tier-0 and one for `m1` with its canonical root. If all of these pass unchanged apart from names, the rename hasn't altered behaviour.